Loading a stored media-file record looks up nine members one by one: six text fields (IMDbID, FileName, Path, Extension, RuntimeConfigID, ParentKey), Season, Episode and RequiredVerify. Each lookup scans the object's members again, and a text field can be searched twice. This runs for every stored record, so the repeated scanning adds up. Reading a record should take a single pass over its members while giving exactly the same results: the first member of each name wins, wrong-typed members are ignored, and the result still reports false only when a text copy fails.

Today mfile_read_stored_root sets season, episode and required_verify to -1 and then reads each field separately. read_str goes through j_str, and when the field comes back null it calls j_str again to check whether a string was there at all. read_int32 does its own root.get. RequiredVerify is one more get. Each get returns the first member of that name in document order, which probably means walking the members from the start every time. So one record costs nine or more scans.

The parsing layer now offers a lookup that takes an array of names and fills an array of handles in one pass, returning the first member for each name. That matches get exactly, so I can fetch all nine handles at once. read_str then has nothing left to do and goes away. read_int32 takes a handle instead of a root and a name, and keeps its low-32-bits signed conversion. I keep the names in a static constexpr array, and loop over the six text fields with an array of field pointers in the same order. Only the first six names are text, and indices 6 to 8 are fixed to Season, Episode and RequiredVerify, so the nine names and those positions must stay in step. The other record inspector is getting the same treatment.

The meaning of the result must not change. A missing or non-string member leaves its field alone and keeps whole true. A string whose copy_view returns null makes whole false. Invalid handles for absent names have to answer false to is_str, is_int and is_bool. A non-object root still returns true before any lookup. Tests should cover duplicate names (the first one wins), members of the wrong type, a large or negative Season that gets truncated to 32 bits, RequiredVerify true, false and absent (absent stays -1), and a fully populated record.